A host that runs large snapshots, reports or record views on worker threads sees their resident memory stay high long after the results are freed. The header promises that a thread may keep a 64 KiB–16 MiB block plus a last large string of up to 256 MiB, and a 4 MiB view block plus 4 MiB of decode working memory. Nothing bounds the total. A thread that once handled a very large record should go back to a small, documented ceiling on what it holds between calls. orvex.h should state that ceiling plainly, and a test should check it.

Today the header describes per-thread memory piece by piece, with no total. orvex_string_free says a thread keeps one block of 64 KiB to 16 MiB and one larger block of up to 256 MiB, the last such string it freed. All four free routines are said to be the same routine. The record view note allows a 4 MiB view block and up to 4 MiB of decoding working memory. On the implementation side, JsonText frees with plain std::free and keeps texts through KeptBlock tiers of up to 16 MiB and 256 MiB. It also advises huge pages for texts of 32 MiB or more. The LZ4 frame context is a thread_local that keeps whatever buffers it grew. So after one huge document, a worker can hold hundreds of MiB indefinitely. That is the complaint.

I want one number a host can rely on: 16 MiB in total between calls, covering everything. That means the two kept strings, the last view's block, decode caches and working memory, codec contexts and buffers, and the free memory the C heap holds back from our working blocks. The individual caps shrink to fit. The kept strings become the largest freed of 64 KiB to 512 KiB plus the largest of up to 2 MiB. The view block drops to 512 KiB. Anything larger goes back to the system when it is freed or when the call ends. Lowering each cap alone would not be enough, because the heap can still sit on freed working blocks. That is why the text says no block of 512 KiB or more is handed back to the heap whole. JsonText now frees through io::thread_memory::free_block with its capacity, so large pages go back to the system. The huge-page advice goes away, since those mappings no longer live past a call. The LZ4 context is dropped after any input whose frame declares blocks over 64 KiB.

The free routines must also stop being one routine. Only orvex_string_free keeps memory. The other three free at once and keep nothing. Each still accepts any string the library hands out, so a caller who uses the "wrong" free is not punished. The semantic snapshot note changes from "about 1 MiB" to "at most 1 MiB" for the node texts, and it and the view note now point back to the total under orvex_string_free rather than carry their own figures.

The edge case I must be honest about is memory freed in many small pieces, such as a report with very many diagnostic messages. The heap may keep that beyond 16 MiB. Later calls on the thread reuse it, but it is not returned. I state that explicitly instead of promising more than the allocator gives.

The test measures the process's resident memory from /proc/self/statm, because only that catches what the C heap holds. It runs on its own, apart from the other C interface tests, and outside sanitizers. It builds a plugin with a form list of 40000 LNAM subrecords and an outfit with an 80000-entry item list. It checks that each call's output really is large. Then, after a worker has freed the result of a large snapshot, report or view, resident memory must be back within 16 MiB of the baseline, plus a 4 MiB margin for the thread's own stack and bookkeeping.